When a condition has an alloy layer between tin and copper, the measurement session should behave as one whole measurement. Nothing should be printed and no statistics should run until the last layer is measured. The WT coefficient should be asked once after the last layer, display mode 3 should be kept, and the stored records should be corrected. WT correction should also apply only under the WT gasket.

For a tin–alloy–copper condition, the session should stay silent for the first two layers. After the third, it should emit exactly "stats", "print measurement", "transmit 1" and "gross", in that order. With bGasket set to kGasketWT, the coefficient should be asked exactly once, after the last layer. The display mode should then still read 3, and the three stored records should carry the corrected values. There is already a test for the coefficient multiplying earlier layers in a plain condition. I want the alloy case pinned the same way, with a fixture helper TinAlloyCopper that builds the condition. The tests check records[0] at 20 and records[2] at 6 with a view coefficient of 2.0, and record count 3.

Today ApplyWtCorrection multiplies by fWtCoef whenever kWtCoefValid is set, and it ignores the gasket. A flag left over from an earlier WT condition would therefore scale values under gasket A. I am changing it to require kGasketWT as well as the valid flag, and to correct the value in place and return whether it did. That way the session can tell whether a correction happened instead of comparing floats. StoredLayerValue only wrapped FromUnit, so I am dropping it and having callers use FromUnit directly. The thickness tests need updating to match, including a case where the gasket is switched back to A and the value stays 10. The session code that calls these functions probably needs adjusting too, so that the alloy path defers its output and keeps display mode 3.